When a line file is there but its open is refused, the put still caches empty lines under its name and reports error 3. The open can be refused for want of memory for the stream or for want of a free descriptor. When those lines are later written back, they replace the real file with just the one put line, and everything else in it is lost. The same happens if the file is made after a missing-file open. The write-back should instead fail with "can't write to file: <name>" and leave the file untouched, in any letter case. Where there is truly no file, one should still be made.

Today a put goes through SwitchLineFile. If OpenRegularFile gives back no stream, the function returns FileError(). The cache is left cleared but holds the new name, so the put lands in empty lines under that name. When the cache is flushed or switched away while modified, ReplaceFileSafely runs WriteLines and swaps the result in over whatever is on the card. WriteLines checks only that the writes succeed and stay under the byte cap. It has no way to tell empty lines standing for a missing file from empty lines standing for a file that could not be opened. In the second case the write-back wipes out the real contents.

The root of it is that "not there" and "there but refused" end up in the same state. My plan is to record, at load, that the cache took nothing of its file: an unread flag on the cache, reset in Clear. The failing-open branch probably sets it. At write-back time, such lines are written only if no file may exist under that name in any letter case. That check goes inside the ReplaceFileSafely writer, so a refusal surfaces as the usual "can't write to file" failure and the old file stays whole.

I could try to tell the causes apart at open time from errno. But that would still miss a file created after a genuinely missing-file open, and checking at write time covers both. I also considered not caching at all on a refused open. That would change the put's visible behaviour: the error number and the cached name both stay as they are now. The INI table has the same hazard and is getting the same treatment, with an unread marker and a save that refuses to replace a file it never read.

The edge cases are these:
- The file on the card is named T.TXT while the lines are put as t.txt, which is why the check is case-blind.
- A file is written after a missing-file open and before the flush; it must be kept.
- The file is missing and the open is refused for memory or descriptors; here a file must still be made, holding only the put line.

Refused memory cannot be produced under the sanitizers, because malloc is never refused there. Those cases skip when AllocationMeter::RefusesCRequests() is false.

For the tests, I need a scoped way to run out of descriptors. I open /dev/null to learn the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number. The destructor restores the saved limit. A small dispatcher runs the put under no limit, under an AllocationMeter of zero, or under the descriptor squeeze. The existing cap test already captures stdout around FlushLineFile, and I need that for every case, so I'll pull it into a PrintedByFlush helper and use it in both places.

The table-driven test should pin down, for each case:
- error 3 after the put, and the cached name still "t.txt";
- whether "can't write to file: t.txt" is printed, matching whether the file is kept;
- the exact bytes on the card under its own case, either the original 63 bytes or "one line put\r\n";
- exactly one entry in the folder, so no partial or side file is left behind;
- that a later Get reads either the file's first line or the put line, with no error;
- a clean flush and removal, so the next case starts fresh.